Our BBCode renderer cannot yet match what phpBB and MyBB actually output in several everyday cases. Bare links always drop the same fixed set of trailing punctuation, but each forum keeps or drops different characters. Long addresses shown as link text are never shortened the way the forums shorten them. Smilies are recognised only after whitespace and only in their exact case. MyBB bare links after ')' or '[' are not linked. The wanted outcome is that each dialect describes these habits and the rendered HTML matches the real forum's output.

Today `urlEnd` strips a fixed set of characters from the end of a bare address: '.', ',', ';', ':', '!', '?' and the apostrophe. After that it still lets a ')' go when the address has more closing than opening brackets. That one list is not right for any of the forums. phpBB drops nearly all punctuation except - = + ) / _. MyBB turns the rule around: an address has to end with a letter, digit, '_', '/' or ')'. I want the set to come from `d.links.trailingTrim`. When that string is empty, I switch to MyBB's positive test, which is `isWordChar` or '/' or ')'. The bracket balancing stays where it is, so it still runs after the trim. The default string keeps the old characters and adds the double quote. That is a small change to the default, and I should confirm that the other dialects' expectations still hold.

Link shortening is missing altogether. phpBB writes a long `[url]` address, or a long bare address, as its head, a joint and its tail. I am adding a `shortened` helper. It returns the address unchanged when `shortenOver` is 0 or less, or when the address is no longer than `shortenOver`. Otherwise it returns the first `shortenHead` characters, then `shortenJoint`, then the last ten. The tail of ten is fixed in both forums, so it does not need a setting of its own. Only the shown text is cut. The href keeps the full address, and for bare links it keeps the `[`/`]` escaping. For tag forms I am exposing the helper as two new template names, `SHORTCONTENT` and `SHORTURL`, next to `CONTENT`. A dialect can then opt in per form instead of every `{CONTENT}` being shortened. phpBB's `[url]{URL}[/url]` form should move to `SHORTCONTENT`, with a threshold of 55, a head of 39 and " ... " as the joint.

`smileyAt` now rejects a smiley unless the character before it is whitespace. It also rejects one followed by a letter or number. phpBB also accepts a smiley after a dot, and it does not want one right before a letter. MyBB lets a letter follow a smiley and ignores case, so ":P" matches ":p". I am moving this into `SmileyRules`. `after` is the set of characters a smiley may follow, and an empty set means any character. `notAfter` is an explicit exclusion. `letterAfter` and `anyCase` cover the rest. Position 0 stays always allowed, because the text starts a post or follows a tag. The check after the code now uses `isWordChar`, so '_' blocks a smiley as well. When `anyCase` is on, `m_smileyStarts` has to hold both cases of each first character. Otherwise the quick scan skips ":P" before `smileyAt` is ever called. Using `left(1)` there also avoids indexing into an empty code.

For MyBB's `spaceBeforeBare`, an address can also follow a bracket, and in MyBB's HTML it can follow a tag. So ')' and '[' now count as valid predecessors next to whitespace and '('. The existing rejection after a word character, '/' or '@' still applies first.

The dialect definitions need the new fields filled in. phpBB needs its trim string, its shortening values and a smiley `after` set of newline, space and dot. The MyBB values still need to be checked against that forum.

Tests should cover these cases:
- A phpBB address of exactly 55 characters stays whole, and one of 56 characters is shortened with " ... " while the href stays full.
- A trailing '-' or ')' is kept in phpBB.
- In the MyBB mode a trailing '.' or '"' is dropped, and a link right after ')' or '[' is created.
- A phpBB smiley after a dot works, and one after a letter or before a letter does not.
- With `anyCase`, the upper-case form is found even though the start-character scan comes first.